AppWindows decides for itself where dialogs open and reads two loose callbacks, trayAvailable and statusNotifierTray, to learn what the desktop's tray offers. Dialog placement and facts about the desktop should come from outside, so tests and benchmarks can answer them and all callers build windows the same way.

Today AppWindows takes only ProgramParts, ProductNews and MessageBoxes. It exposes two std::function members, trayAvailable and statusNotifierTray, which tests fill in to fake the tray. QtMessageBoxes keeps its own boxParent helper that picks the active window, or else a visible MainWindow. I am moving that parent choice behind a Dialogs interface and collecting the tray and notification facts into a DesktopFacts interface. AppWindows then receives a Dialogs& and a const DesktopFacts&, which is cleaner than scattering more callbacks across the class. QtMessageBoxes switches to dialogParent() and no longer needs MainWindow.

Every place that builds an AppWindows has to pass the two new arguments. That includes main, the test rigs and the benchmarks, this pop-up benchmark among them, using a QtDialogs and a SystemDesktop for real behaviour. ResultsPanel and SeatPopup also take the dialogs now, so their callers change too. A test should check that a dialog opens over the active window, or over the visible main window when no window is active.